When a statement fails through the Firebird driver, the program only gets the driver status and a message. It cannot tell an ordinary SQL error from a lost attachment (the server went away) without reading the text, and it cannot know to connect anew. Each failure should also report the server's own error code and whether the attachment is lost. A lost attachment should stay reported as lost until a new connect, even after the server comes back. The server tests also hard-code port 3050 and should work with a server on any port.

Today the fixture in this test file copies only a host and a password out of `LocalServer::fromEnvironment()`. The read/write test then sets the `ServerPort` connection option to a literal "3050" and builds the database name from the bare host. The `DirectClient` check reuses that same name, and the wrong-password test connects with the bare host too. So every test here assumes a server on the default port. That is fine for the shared server but not for one the tests start themselves on a free port.

The need behind the change is error reporting. The driver objects give out only a message length and the message text. A caller that wants to recover from a dead server would have to match strings like "Error writing data to the connection.", which is brittle and depends on the server's wording. The cleaner answer is a code query on each object, beside the message. It returns the server's numeric code and a flag saying the attachment is gone. The services layer can then read a `DatabaseError`'s driver failure as data. On a lost attachment it releases datasets, then disconnects, so the next statement connects again. That layer is tested separately against recorded answers. Here I only need to prove that the real driver sets the flag correctly against a real server.

Proving that needs a server the test can kill and restart without disturbing the shared one. `OwnServer::startIfPossible()` runs the start script into a temporary folder. It returns nothing when the script or the shared server settings are missing, so the test skips with the same reason as the fixture. The first start takes a free port and later starts keep it. That matters because the restarted server must answer at the old address for "stays lost" to mean anything. Because this server's port is not 3050, the tests should stop assembling host and port by hand. I'll keep the whole `LocalServer` in the fixture. The driver gets the port option only when `port` is non-empty, and the direct client and the wrong-password test connect through `server_.address()`. That is probably host and port joined the way the client library expects, but I should check its form against both callers.

For the new test, the helper `Session` needs to remember the codes after a failed call. It needs `lastCodes()`, filled from the object's code query, and an execute that reports the status instead of failing the test. `tryExecute` may need adding or checking. I include `ibase.h` so the test can compare against `isc_dsql_error` by name rather than a bare number.

The test pins the sequence down step by step. An update against a missing table must fail with `SqlError`, carry `isc_dsql_error`, and not be marked lost. That guards against the flag being set for every failure. After `kill()`, an update must fail as lost with a non-zero server code. After `start()`, the same session must still fail as lost, because the old attachment does not come back on its own. Finally, a fresh connect on the same session must succeed and a real update must change one row. That last step shows a reconnect is enough and the session is not left in a broken state.

Other parts need matching work. The driver's connection and command objects answer the code query from their stored error. The recording fakes used by the services tests gain a server code and a lost flag in their answers. The fixture's old `host_`/`password_` members go away entirely. I should also check that the `OwnServer` destructor's best-effort kill and folder removal never throw out of a skipped or failed test.